When the program is started to uninstall itself, it wipes its stored settings, but closing and destroying the main window then writes the window placement, custom colours and print settings straight back. The uninstall should leave nothing behind once the program exits.

Right now the MainWindow destructor always calls SaveWindowSettings and, when settings_ and info_ exist, writes the custom colours. closeEvent writes the print settings whenever env_.registry is set. An uninstall run goes through StartupSequence::UninstallIfAsked, which calls the environment's uninstall and then TerminateProgram. That closes the window, and the window rewrites the very keys the uninstall just removed. I don't want a separate "is uninstalling" state inside the window that it has to work out for itself. The startup sequence already knows it is uninstalling, so it should just tell the window to stop writing.

I'll give the window one boolean, true by default, and a public setter in the header that switches it off. The destructor and closeEvent will check it. UninstallIfAsked has to call the setter before it runs the uninstall, so nothing written later can bring the keys back. The close-confirmation path stays as it is; only the writes are gated. A test should run with uninstall requested and check that the registry is left without window, colour and print entries after the window is destroyed. A second check should show that a normal close still saves them.